The fuzz-seed test writes its seed files relative to whatever directory the test happens to run in, so scripts/fuzz.sh, which reads build/fuzz_seeds, may not find them. The seeds should land beside the test program, and the test should confirm the old-format seed actually reads back.

The test helpers read_all and write_all take a const std::string& path. The fuzz-seed test passes relative strings like "fuzz_seeds/sample.krv", so files end up under the process's working directory, and that depends on how the test runner is invoked. I want the seed directory derived from the executable's location via read_symlink("/proc/self/exe").parent_path() / "fuzz_seeds". That gives a std::filesystem::path, and building each file name with operator/ is cleaner than converting back to strings. So I change both helpers to take const std::filesystem::path&. std::ifstream and std::ofstream accept a path directly, and existing string and literal callers still convert implicitly, so other tests need no edits.

The /proc/self/exe approach is Linux-only, which is probably acceptable for a build-tree helper. I also replace the bare exists check with a real read-back. The test reads old.krv through read_all, decodes it with from_bytes, and asserts the result is not damaged and that the store holds two elements. That way a broken seed fails the test instead of silently feeding the fuzzer.